A split upload whose last package never arrives holds its buffers in the assembler forever. A device that announces a huge package total can also pile up nodes without limit. Unfinished uploads should be released after a long enough silence, and a single chain should never grow unbounded, so the pool doesn't leak.

Today the subscribe channel's Execute loop only reads data and warns after five minutes of silence. Nothing ever looks at the sub-package assembler's chains, so a chain that got its first package but never its last keeps its RedisCmdBuffer nodes out of the pool. The assembler is getting a last-moved timestamp per chain, a cap on chain length, and a sweep method that frees chains idle for longer than CHAIN_IDLE_MS. Someone still has to call that sweep, and the channel thread already loops on its own monotonic clock. So I keep a sweepMark next to idleMark and call DropIdleChains on GetSubPackageAssembler() once CHAIN_SWEEP_MS has passed. I do this in this loop rather than starting a separate timer thread.

I compare the clock difference as signed int64, the same way the idle check does, so a clock that steps backward in tests doesn't fire a sweep every pass. The sweep runs no matter whether data is flowing, because a busy channel can still hold stale chains. A test should inject an offset clock, publish only the first package, advance past CHAIN_IDLE_MS plus CHAIN_SWEEP_MS, wait for the "1 unfinished split uploads dropped" console line, and check that pool usage is back where it started.